The scheduling test that destroys a thread while it waits in a message queue leaves the background thread cleaner running when it finishes. It should shut that cleaner down cleanly, so the test leaves no stray thread behind that could interfere with later tests or with process teardown.

The test DestroyingAThreadThatWaitsInAQueueUnlinksIt destroys a thread that is blocked in a queue. It then checks the event sequence: the waiter blocks, is linked, the queue is unlinked, the context is cleared, and the queue holds 1. Destroying the thread probably starts or wakes the runtime's thread cleaner, and nothing stops it when the test body returns. So a background thread keeps running past the test, with its state left behind for whatever runs next.

My understanding is that the cleaner loop ends when it sees the runtime's exit flag. Rather than add a separate stop mechanism, I'll have the test call tessaline::set_exited() and then tessaline::join_thread_cleaner_thread() after the assertions. Both come from tessaline/runtime_state.h, which the file has to include. Setting the flag before joining matters, because a join without the flag would probably block forever. I still need to check that the join returns promptly when the cleaner is idle and that it copes with a cleaner that has already ended.